Native-code kinds are recognised in several places by separately written checks. The code generator has its own `isNative`, the parser uses `isNativeCode`, and the copying code repeats the raw `KIND_NATIVE_LINE`..`KIND_JAVA_BLOCK` range inline. These copies can drift apart. We want a single shared definition so every pass agrees on what counts as native code.

At present the generator decides whether a statement is native with `isNative`, which is defined in the generator's own source and tests the closed range from `KIND_NATIVE_LINE` to `KIND_JAVA_BLOCK`. The parser calls `isNativeCode` for the same question, and the copy and substitute code writes the range out by hand. If a native kind is ever added or renumbered, each copy has to be fixed on its own. A missed copy would let the parser accept a construct that the generator then rejects through `failKind`. I'm putting one inline predicate next to `isKnownKind` in the shared header and deleting the generator-local `isNative` and its declaration. I prefer this to keeping `isNative` and having the parser call it, because the parser should not depend on a generator header.

In this file only the calls change: `generateInnerStatement` and the default branch of `generateStatementIn` now use the shared predicate. The framing, error-handling and top-level callers change the same way. `isNativeCode` probably needs a look to confirm it tested the same range before it is dropped. A test should pin down that both range endpoints count as native and that their neighbours outside the range do not. It should also show that a native line inside a check body or an on-error block still generates code.